The viewport redraws the same text labels on every paint, and textOut and drawText reshape each label from scratch each time through QPainter::drawText. Shaping costs more than the pixels it produces, so painting is slower than it needs to be. Repeated lines should draw faster, and the output must stay pixel-identical to what Qt's drawText gives today.

Today textOut and drawText call painter->drawText at the baseline point, x and y plus metrics.ascent(). Each call runs Qt's shaping again, even though the labels rarely change. Widths already have a bounded per-font cache in measureTextWidth, kept in a shared hash on FontRecord, so I follow that pattern. For each font and text I lay the line out once with QTextLayout, keep its glyph runs together with the line's ascent, and draw them with drawGlyphRun. I keep runs rather than a rendered image because pen colour and antialiasing still come from the painter state. The cache is cleared wholesale once it reaches 1024 entries, the same bound idea as the widths. The origin is the baseline minus the kept line ascent. That matters because fallback faces for symbols can make the line's ascent taller than the font's own, so shifting by metrics.ascent() would misplace them.

FontRecord needs the new hash, shared so records stay movable, and both call sites need switching. The test should compare pixels exactly against Qt's drawText, both the first time and when drawing from the cache. It should cover plain text, fallback symbols, and a semibold font.